Every model change notification today copies the whole listener list before telling the listeners. For each listener it then searches the live list again. So each event allocates, and the cost grows quadratically with the number of listeners. Notifications should stop allocating and scale linearly. They must still behave correctly when a listener adds or removes listeners, including itself, while it is being notified.

Right now `notify` copies `listeners_` into a snapshot and walks the snapshot. For each entry it runs `std::find` over the live `listeners_`, so that any listener removed mid-walk is skipped, because it may already be destroyed. That costs one vector allocation per event plus a linear search per listener. I want to walk `listeners_` in place instead. While a notification is running, `removeListener` can't erase, because that would shift elements under the index. It will overwrite matching entries with nullptr instead, and the walk skips the null slots. A depth counter, `notifying_`, tracks nesting, since a listener can trigger another notify. Only when the outermost notification finishes do the nulls get compacted away. An RAII guard does this, so it still happens if a listener throws.

The loop bound is taken as the size at the start, and the loop indexes rather than using iterators. That way a push_back during the walk can reallocate without invalidating anything, and listeners added mid-event only hear from the next event. `removeListener` also ignores a null argument, since null now marks a gap. The header needs the new `notifying_` member and a note that null entries are possible. Tests should cover these cases: a listener removing itself and a later listener during the same event; an add during an event not being called until the next one; nested notification followed by compaction only at depth zero; and the list being clean after an exception.